There is no way to go back to a page I worked on recently without walking the Open dialog to it each time. The dialogs also start from a working folder rather than from where I last opened or saved. I want a "Recently Used Pages" list, newest first, in the main window and on the splash. A page that has been moved or deleted should leave the list with a message, and the current page should stay. The dialogs should start in the folder last used, or the documents folder at first.

Today `open()` asks the save prompt, calls `chooseFile`, and then does the whole load inline: one undoable step, the file state, the cut-file warning, `markSaved`. `chooseFile` starts the dialog in `m_startDir` and moves the current directory to the chosen file's folder. Nothing records which pages were opened or saved. I will move the load part of `open()` into a private `openFile(path)`, so the dialog path and the recent-list path share it. Then opening a recent page is still one step that Undo reverses, name included. A `RecentPages` member, `m_recent`, holds the list and the dialog folder, and `chooseFile` reads and updates that folder. `m_recent` sits before `m_recovery`, so the recovery object stays last, as its comment asks.

`openRecent` checks that the file still exists before the save prompt. A missing page should not make the user answer a prompt and then lose nothing. It is removed, the user gets a message, and the current page is untouched. `openRecent` sets the current directory itself, since `chooseFile` does that for `open()`. Both a successful open and a successful save add the path and emit `recentPagesChanged`, so the window can enable its button. `pageFolder()` gives the file's folder for a page that is saved and named, and otherwise the dialog folder. Tests should pin down these points:
- A missing path is removed, with no prompt and no page change.
- Cancelling the prompt leaves everything as it was.
- Opening or saving puts the path first.
- Undo after `openRecent` brings back the previous page and its name.